The source tree is not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Brace spacing after struct declarations varies, include order drifts, and call-argument wrapping varies. Running the project's formatter over the code should leave nothing to change, so that style noise stops showing up in real reviews. Behaviour must not change.

The POSIX file-system source has short helpers written on one line: Quoted and LastErrorText. It also writes the zero-initialised stat locals in Exists and ReadAll as `struct stat st{}`. The formatter's settings probably don't allow short functions on a single line, and they put a space before the brace-init in an elaborated type declaration. So every formatting run rewrites these spots. The same thing happens in the Windows counterpart, the collation code and its tests, and the test temp-dir helper.

I'll take the formatter's output as-is and not hand-tune exceptions. Fighting its config would bring the churn back. The change touches layout only. Quoted still wraps the path in double quotes, LastErrorText still returns strerror(errno), and Exists and ReadAll keep the same stat checks. Reordering cstdlib after clocale in the collation source is harmless, since neither header depends on the other. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI could pin that the tree stays clean.